Reading an Fw.d real field should follow the usual Fortran rule. A field with no decimal point gets d implied decimals, also when it has an exponent: "  150" and " 15E1" under F5.2 both read as 1.5. A field with an explicit point is taken as written. Input written without points must not come out scaled wrongly. A header with one point and a fractional time step that ends early should fail with the same end-of-file message as other short headers.

FormattedRead's real-field path is the first thing to check: does it honour the d of Fw.d at all? If it does, does it apply it only when the field has no point? Blanks inside number fields are ignored, so "  150" is the digits 150, and with d=2 it must give 1.5. The exponent case matters most. The implied decimals belong to the mantissa, and the exponent is applied after, so " 15E1" is 0.15 times 10, which is 1.5. With a point present the decimals are ignored: " 1.50" is 1.5, "  15." is 15, "1.5E1" is 15. A negative value such as " -375" must keep its sign through the scaling. The test should table these six fields under one F5.2 format and compare exactly, because each expected value is what the reader should produce for that text. The test sets each case apart with SCOPED_TRACE.

Separately, I want the end-of-input coverage to include a header carrying one point and a time step of 0.5. The reader now reads a further record each time the format starts again. A short header whose line really holds data must then still end with "fmt: end of file", like the header with only points. The case with a full header still has to end with "read start: end of file".